The read-only result boxes in the Qt window do not behave like the others. They take the focus only by a click, so a keyboard user cannot Tab to the passage-time results. A focused read-only box shows no caret, which leaves a screen-magnifier or keyboard user unsure where the focus is. The light cyan result background also keeps the theme's text colour, so text can be hard to read on some themes, and it overrides the desktop's high-contrast colours.

Wanted: read-only boxes take the focus by Tab and by click and show a blinking caret when focused. Result-box text stays readable on the cyan background. Under a high-contrast desktop theme the result boxes keep the theme's colours.

Today every text, result and free-text box is a plain QLineEdit. For ReadOnly access the code sets it read-only and gives it Qt::ClickFocus, so Tab skips it, and a read-only QLineEdit draws no caret. The tab ring in the layout rules now admits any control that takes focus, not only Access::Tab, so the window's focus policy must match. I'm dropping the ClickFocus override and leaving the default policy, so a read-only box takes the focus by Tab and by click. setReadOnly moves up, right after setObjectName. Only Disabled still gets NoFocus.

For the caret I build ReadOnly boxes as ReadOnlyBox, a QLineEdit subclass that draws and blinks its own one-pixel caret at cursorRect(), paced by the style hints' flash time. I considered restyling, but there is no stylesheet switch that makes QLineEdit draw a caret while read-only, so a subclass is the straightforward choice.

For colour, the result box sets Base to kResultBack but keeps the palette's Text. I'm passing Text through layout::ReadableOn against kResultBack for each of the Active, Inactive and Disabled groups, because a disabled or inactive box has its own text colour. That needs <cstdint> for the channel casts. When HighContrastLook() is true I skip the cyan entirely, so high-contrast users get their theme's colours, as every other box already does.

Tests should check the tab ring order with the two passage boxes included, that FirstFocus lands on txtLocation rather than the read-only txtEntryPass, and that ContrastOfTheme folds theme names correctly.